When a reader's reply carries a number with a character the shared number parser cannot read, the queries disagree about what happens. For example, a device-info reply of "1,Z,0,0,0,0" is decoded into an odd value (0x80000010) with last error 0, as if it were fine. Every query should treat such a reply as malformed: it returns its own failure value, sets last error 7, and leaves the caller's outputs untouched. Bar-code area is the exception and keeps the pairs before the bad one. Payloads the parser does read, letters a–f included, must keep their current values.

Today the number queries share one parser. When it meets a character it does not read, it hands back its failure value, and each query decides what to do with that. The expectation I am dropping shows what at least one query does now: GetDeviceInfo on "1,Z,0,0,0,0" returns 0x80000010 with last error 0, so the bad field is quietly folded into the packed result. I still need to check how the other queries handle the same value. Probably some pass it straight through and some write it into the caller's outputs before anything notices.

The cause is that "could not read this" is not treated as an error at the point where each query consumes the parser's result. I want one rule instead of a separate fix in each query. Wherever the parser gives its failure value, the query reports a malformed reply the same way it already reports a reply that is too short. That means the query's own failure value and last error 7: -1 for GetFeedSpeed, GetDeviceInfo and GetCheckSum, 0x8000 for GetDensityLevelShift, and 0 for the queries that fill outputs. Reusing error 7 keeps callers' handling unchanged. They already treat 7 as a bad reply, and the existing "device info short" case returns -1 with 7.

The awkward part is the outputs. A query should check every field before writing any of them, so a reading method of "3,?" must not leave 3 in the first output. GetBarCodeArea is the exception: it writes the pairs that precede the malformed one. With the third pair unreadable it writes four values and leaves the rest alone. Density thresholds are another edge. Sixteen values with only the last one bad ("1?0") must leave all twenty slots untouched, which catches a loop that writes as it goes.

I must not let this tighten the parser into rejecting what it reads today. Letters a–f count. "1A" for the column count gives 20, and "01F" for the font size gives 25 with a return of 1 and last error 0. Those cases sit in the same table so the rule and its limits are tested together. Blanks, signs, "0x", dots and other letters are all unreadable. That covers " 1234" for feed speed, "1 2" for pitch, "-+1" for position, "+1.2" for level shift, "0x2" for font size, and "12G4" for the checksum.

For GetDeviceInfo both positions matter. A bad character in the hex-digit field ("1,Z,…") and one in the plain-digit field ("Z,1,…") must both give -1 with 7. I'll then go through every query that parses numbers, including skew, feed mode, warning errors, panel, buzzer, sleep time, check digit, barcode info, sheet thickness, sheet thresholds, sensor correction and double-feed sensor voltage, and make each one apply the check before it writes.

The test is table-driven. Each case states its command prefix, payload, call, expected return, last error, and how many outputs may be written from out[0]. I'll fill a twenty-slot buffer with a sentinel before each case and check afterwards that every slot past the allowed count still holds it. After the table I'll check the written values themselves: bar-code area gives 1, 2, 3, 4 in its first four slots, and "01F" gives a font size of 25. That needs std::function for the mixed callables and std::fill from algorithm, so both headers get included.